Players who join a networked game come away with no replay of it. Only the server keeps the finished game's file. Each client that asks after game over should be able to fetch that same file from the server, so every player can keep and watch the game they took part in.

The codec has build/parse pairs for messages such as the hello and rejoin, and a parser for the seat token, but nothing that can carry replay bytes. A replay file is probably too large for one datagram, so I send it in numbered pieces of at most kReplayPieceBytes. Each piece carries its index, the total count, and the data in base64, so it stays a text payload like the rest of the protocol. The message is unnumbered and only goes to a client that asks with "CRP", so the other players' traffic is untouched.

Parsing has to reject anything malformed without fuss. That means decoding with AbortOnBase64DecodingErrors, requiring exactly three tokens, capping the decoded size, and requiring 0 <= index < count. A rejected payload returns an empty piece with count 0, which the client handler ignores. The fuzz target should pin down that any accepted piece rebuilds and re-parses to the same data. An end-to-end test should check that each bot's stored file matches the server's byte for byte.